The countries table, including a copy the user places in the data folder, is read through the toolkit's settings reader. That reader interprets values by type. It gives back comma-separated text as lists, and it has no limit on how large a file it will take in. A user-edited file should be read as plain text only, with names that contain commas kept intact and the same rules for lists and for yes/no flags. A file that cannot be read, or that is unreasonably large, should leave no stale countries behind, and the caller should see that reading failed.

Right now `leggiFile` opens the path with `QSettings` in INI format and a UTF-8 codec, and `leggiDa` walks it with `beginGroup`/`endGroup`. It reads `generale/elenco` for the list of codes. For each code it reads `nome`, `valuta`, `lingue` and `campi`. For each field it reads the group `<codice>_<chiave>` to get `etichetta`, `placeholder` and `obbligatorio`. The helpers `lista` and `testo` exist to undo what the toolkit does to values. `lista` accepts either a `StringList` or a single value. `testo` joins a list back with ", " so a name with a comma survives. `obbligatorio` goes through `QVariant::toBool` with a default of false.

The problem is that the file can be a user copy, and the toolkit reader decodes typed values rather than handing back text. The countries table should never be anything but text. There is also no bound on the size of what gets read. When the file is missing or unreadable, `leggiDa` still runs on an empty reader. That clears the tables and returns false only by accident, and nothing tells a missing file apart from a bad one. Other readers in the project, such as the holiday balances, the monthly variables and the CCL minimum table, are moving to the same pair: `FileSicuri` for reading bytes and `FileIni` for parsing. This file should match them rather than keep its own path.

My plan is to read the bytes with `FileSicuri::leggi`, capped at 1024 * 1024 bytes, and parse them with `FileIni::leggi`. If reading fails, I clear `g_info` and `g_codici` explicitly and return false. `leggiDa` takes a `const FileIni&` and addresses values by group and key, so the begin/end group bookkeeping goes away. `lista` keeps its contract: it uses `ini.lista` for the split, then trims each item and drops empty ones. `testo` becomes `ini.valore`, which should return the whole value as written, comma and all. I need to check that `FileIni::valore` really does not split. I could have kept `QSettings` and only added a size check first, but that leaves the typed decoding in place, and that decoding is the actual concern.

`QVariant::toBool` on a string used to supply the flag rule, so I have to write it out myself. A missing or empty value, "0", or "false" in any letter case means false, and anything else means true. I believe that matches what `toBool` did for string values, so existing files keep their meaning. I should still check this for values like "no", which were true before and stay true.

Edge cases come next. A file larger than the cap now fails outright instead of being parsed, and the caller sees false with empty tables. A country code listed in `elenco` with no group of its own gives empty name and currency, as before. The field group name is still built from code and key with an underscore. A value that used to look like a typed literal should now come through as literal text for a label or placeholder. `traduciEtichetta` still receives the raw `etichettaFile`.

Tests should cover these points. A quoted name containing a comma is read whole, and a `lingue` value with commas and blank items is split, trimmed and cleaned. `obbligatorio` should be checked for missing, "0", "FALSE", "1" and "si". A file over the size cap should return false and clear tables that were loaded earlier. A value written in the toolkit's typed-literal syntax should come back as plain text. A file whose `elenco` is empty should also return false. The callers of `leggiFile` probably need a look to confirm they handle false the same way as before.